Time-axis tick labels on long recordings switch to exponent notation once values reach the ten-thousands of milliseconds, which is hard to read. Labels near the left and right edges of the chart also get cut off. Plain digits should be shown where they fit, and every tick label should stay fully inside the chart.

Today TimeAxisTicks builds each label with FormatQ using "%.4g". Once the value reaches ten thousand, that format falls back to exponent form, so a recording of a few seconds in ms already shows exponent labels. The last tick gets the units inside the same format string. I'll pull the number formatting into its own TimeLabel function. It keeps the "%.4g" result unless that contains 'E'. In that case it tries "%.7g" and uses it if it has no exponent and is at most 7 characters long, and otherwise it keeps the short exponent form. The units get appended separately on the last tick, so every tick goes through the same formatting.

Label placement is centre minus half the text width, which can go negative or run past the right edge. I'll add LabelLeft, which clamps the left edge to the range 0 to chartWidth − textWidth. The caller in DrawBackground has to pass width(). Tests should cover TimeLabel on small values, on 12345-style values, on values too large for the plain form, and on the decimal separator. For LabelLeft they should check the clamp at both edges and a text wider than the chart, where max(0, …) makes the result 0.